In the workout chart, the vertical "pause …" label for each pause is crossed by the panels' grid lines, because the lines are painted over it. The labels become hard to read. The pause length labels should sit on top of the panels while the pause bands stay behind them. Each label's position and text should stay as they are now.

Right now draw_pauses does two things in one loop. For each pause it emits the band rect and then the "pause-length" vertical label. The label goes at the band's middle plus 4, at the vertical middle of the panel area. draw_pauses runs before the draw_panel loop, so whatever the panels draw, including their grid lines, lands on top of the text in SVG order. Moving draw_pauses after the panels is not an option. The band fill would then cover the panel content, and the bands are meant to be a background. So I split the work in two. The bands stay where they are, and the labels move to a separate pass after the panels and before draw_joins. Both passes need the band width, so I pull that into a helper. It keeps the rule that a band is at least one pixel wide, which means a very short pause still gets a visible band and a label offset from it as before.

I also pass a new argument, true, to draw_vertical_label. I need to check that its signature and handling of that flag match what I intend for labels drawn over lines. A test should pin down a few things. Each pause-length label must come after the panel elements and before the joins in the output. The pause rects must still come before the panels. The label's x, y and text must not change, and a zero-length pause must still get a one-pixel band.